Today the documents layer owns the importer's thread budget, and the PDF path takes it as a raw pointer. A lending thread can therefore outlive the budget it borrows from if the import that made the budget ends first. The documents code should depend only on a narrow lending interface, and the budget should stay alive for as long as any helper is borrowing from it.

At present `extract_content` takes a `ThreadBudget*` and copies it into `PdfChain::budget`. `run_helper` then starts a jthread that calls `budget->lend` for as long as the OCR helper runs. Nothing ties the budget's lifetime to that thread. On top of that, `ThreadBudget` sits in the documents namespace even though it is the importer's scheduling policy.

I am moving `ThreadBudget` into the importer, deriving it from a new abstract `TokenLender` that has a virtual `lend`, and having `make` return a `shared_ptr`. The documents code will take a `std::shared_ptr<TokenLender>`. The lending thread captures its own copy, so the budget cannot die while it is still serving a helper. I am choosing shared ownership over documenting a lifetime rule for the raw pointer, because stop and cancel paths can end an import early. A null lender keeps the old behaviour, where the helper sizes its own pool. I move the lender into the chain rather than copying it. Every caller of `ThreadBudget::make` and `extract_content` needs to be updated, and I should check them. A test should show that a helper still gets its tokens through the interface, and that the budget survives being dropped by its creator while a lend is in progress.